When solving by hand, the grid does not show which cell the cursor is on or which across and down runs that cell belongs to. Players lose their place. The cursor cell needs a visible outline, and every open cell in the cursor's runs needs a light tint. Both have to work in every shipped colour scheme, and all clues, digits, candidates and markers must stay readable on the tinted cells.

Today the header exposes readableTextColour, which returns the colour itself or the closest darker or lighter shade reaching kReadableContrast (4.5) on the background. The stepping loop in its implementation compares only against that fixed constant. For the run tint I want the weakest blend of the background towards the scheme highlight that is still visible, and for the cursor outline I want the highlight pushed to some required contrast. I could copy the loop for each case, but I'd rather generalise it. I'll add a shadeWithContrast that takes the ratio (1 to 4.5) and turn readableTextColour into a call to it with kReadableContrast. I'll also declare a blendColour that moves one colour weight/255 of the way to another, channel by channel. The run tint calculation can then walk weights upward. I'm also splitting the one-line channel accessors onto separate lines for formatting.

The 4.5 bound matters. The loop only ends with a result because pure black or white always reaches 4.5 on one side, so callers must not ask for more than that. The outline therefore uses the larger of kCursorContrast and kReadableContrast, and the header comment should state the range. Black cells get no tint. Text colours must then be checked against the tinted background, not the scheme's own background. The shipped-scheme test should cover plain and cursor marks. It should assert that every text reads at 4.5 on the tinted background, that the outline reaches kCursorContrast, and that the tinted background differs from the original by at least kRunTintContrast.